The download log names nothing about who ran a download or from which station. A shop that shares its log cannot tell operators apart. The load command needs a way to name the operator, falling back to the user's login name when none is given, and an empty name should be refused with a clear error. The main window also needs clearer words in a few places: a failed download and the session's count, what to do on a first start when the default port is missing, why Port and Settings are greyed, and which program holds a busy port.

The texts header declares every user-facing string the program shows, and the command-line section already has EmptyLogName for a `--log` given without a file. The command parser now accepts `--operator NAME`, trims it, and has to fail on an empty value in the same way, so it needs a matching EmptyOperatorName, worded like its neighbour. LoadCommandLine carries the name. When it is empty the recorder keeps its default, which is probably the login name, as the help text states. A test should run the command with "Ana B" and check that the operator column of the CSV holds that name. It should also check that the header grows to eleven fields, adding station, operator and version, and that an interrupted row still says "interrupted", which is no longer at the end of the line.

For the window I am declaring the texts it now needs. DownloadFailedLine stands where the confirmation would be, and SessionCount shows loaded against failed. For a first start there are hints for one adapter found, several, or none, plus ClosePortFirstNote for the greyed menu items. HolderLine names the program holding a port when the system says so, and returns an empty string otherwise so callers can skip it. ConnectItem mirrors ConnectCaption but with the menu's form. The definitions and callers still need writing elsewhere. The tour gains screenshots for a failed download and for the first-start hint.